The tray code, like several other spots in the GTK platform layer, hands heap data to GLib signals by raw new/delete casts, each with its own one-off free callback. The ownership rules for signal user data are repeated by hand in every file, and each copy is a place to get them wrong. The tray's entry points also assume they run on the GTK main thread, but nothing checks this. If a caller reaches them from a worker thread, the failure is silent. Signal data should be owned and freed the same way everywhere, and a call from the wrong thread should fail loudly.

Right now make_item allocates an ItemData with new and passes it to g_signal_connect_data along with free_item_data_cb, a local function that deletes it. activate_cb casts the gpointer back to ItemData* to read the id. The other GLib consumers do the same thing, each with its own deleter: the run_loop idle hook, the scheme response body, and the D-Bus Service. The pattern is correct, but it is copied each time, and the type in the cast and the type in the deleter must be kept matching by hand.

I'm putting a shared helper in closure.h. hand_off moves a value to the heap and returns a gpointer. handed<T> gets the value back as a reference. free_handed_cb<T> and free_handed_closure_cb<T> are the two deleter shapes, one for plain GDestroyNotify and one for the GClosureNotify that g_signal_connect_data expects. With these the type appears once, as a template argument, and the ad-hoc free functions go away. I'm choosing this over a smart pointer with a custom deleter because GLib decides when to free, and a bare pointer plus a matching templated deleter maps onto that API directly.

For threads, tray::create and tray::set_checked will call assert_main_thread from tasks.h with their own names. init_gui has to call adopt_main_thread before anything asserts, so that the main thread is recorded. activate_cb copies the id before it touches the checks map, and that stays as it is. The other files need the same conversion. A test should connect a signal, destroy the widget, and confirm the handed data is freed exactly once. It should also check that set_checked from another thread trips the assertion, and that a check item's mark is restored after activation.